The tracker turns the rotor toward the followed satellite, but it cannot tune a radio for Doppler shift. I want it to drive a rig through rigctld, with a host, port, tuning interval, smallest change and a "follow the dial" option. These should be settable in the preferences and kept in the preference file.

The Settings struct holds the rotor, satellite and display preferences but nothing about a radio. Any tuner the run drives therefore has nowhere to read its address or timing from. I add the fields there with the same defaults the preference table gives them. Radio is off by default. The IP is 127.0.0.1 and the port is the string "4532", because rigctld ports are entered as text like the rotor's host. The cycle is 1000 ms, the step is 10 Hz, and follow is false. The comments note the text capacity of 20.

The preference table must get matching rows, with ranges 100–3600000 for the cycle and 0–1000000 for the step. The dialog needs a page for them. Run then reads these fields on every update and clamps the cycle to at least 100 and the step to at least 0. A change of host or port closes the link right away, while the other settings take effect at the next tuning. A test should check that the defaults survive a round trip through the file and that out-of-range values are rejected.